The Lecture panel tests drive the main window by calling TFormMain::MegaMenuMenuItemClick directly, and they name the panel class LecturePanel. The window's menu, connection, timer and language handlers are becoming private slots, and the panels are being renamed: the transfer panel becomes TransferPanel, and the parameter panels get English names as well. These tests should keep covering the same behaviour: the proposed result name, the "..." dialog, the transfer from "Transfert" and a result that is replaced only on request. They should do it as an operator would, by clicking the menu bar entry, with no need to reach into the window's internals.

Today each test in this file gets the window, fetches the Lecture panel as a LecturePanel through panelLecture, and switches to it by calling w.MegaMenuMenuItemClick(1) on TFormMain. That only works while the handler is public. In the header it is moving under private Q_SLOTS, together with ButtonConnexionClick, TimerAutoConnectTimer and ButtonLangueClick, and FormClose is moving to the private section. So every call site here stops compiling. The class is also being renamed from LecturePanel to TransferPanel, and the panelLecture part accessor now returns TransferPanel*. That breaks the local declarations and the include of ui/LecturePanel.h.

For the menu I could add a friend declaration or a public test hook, but either one would undo the point of hiding the handler. The better route is to go through the real widget. The bench ProgramWindow is getting a chooseMenu(index) that finds the "MegaMenu" child and clicks its direct QPushButton children by position. The window test base should probably offer a chooseMenu with the same meaning, because the parameter panel fixture is also switching its prepare() to chooseMenu(3). This file then only calls chooseMenu(1) wherever it used to call the handler. That calls chooseMenu unqualified from inside a TestLecturePanel method, so it is probably a member the fixture inherits from WindowTest. I still need to check that the WindowTest helper exists under support/ and does the same thing, since this file's include is moving from gui/WindowTest.h to support/WindowTest.h.

Clicking a button behaves differently from calling the handler when the menu or button is disabled. In that case click() does nothing, where the direct call went ahead anyway. transferFromTheWindow and the others assume the menu is live after startup, and the parameter fixture guards this by checking megaMenu(window())->isEnabled(). I also have to be sure that index 1 still maps to the Lecture button in the direct-children order, so the button order in MegaMenu matters. If it ever had extra push buttons ahead of the entries, the indices would shift. That is worth a look in MegaMenu itself.

Other places need the same treatment. These include the soak test, the parameter panel fixture, the part accessors (TransferPanel, InstrumentPanel, ParameterFilePanel, ParameterEditorPanel, SpecificParametersBox), and ProgramWindow::transfer. That last one should also click ButtonLecture instead of calling ButtonLectureClick, because that method may not stay callable either. The object names "PanelLecture", "EditFichierMesures" and "ButtonLecture" do not change, so lookups by name keep working. The w local variable stays in use because panelLecture(w) still takes it.

The assertions should not change at all. Entering Lecture proposes VEXA1503071405.txt in the start folder and appends a separator when the folder lacks one. The "..." dialog keeps the text on cancel and the next proposal goes back to the start folder. The button state is checked during a slow transfer. An existing result is replaced only after a yes. If these still pass through real clicks, the tests show that the menu bar wiring, and not just the handler, drives the panel switch.